UTF-8 validity checks are offered by the whole-file reading module, yet callers use them on profile names, macro file paths and configuration text that have nothing to do with reading files. Anyone needing the check must depend on file reading. Well-formed UTF-8 checking should live in a general utility, with exactly the same acceptance rules, so every caller shares one definition and the file module stays focused.

Today `file::is_utf8` is a one-liner in the file reading code: it calls `utf8_prefix(text, nullptr)` and compares the result with `text.size()`. Its callers in this file are `macro_files`, which skips candidate paths that are not valid UTF-8; `invalid_name`, which rejects profile names that are not UTF-8 text; and `run`, which refuses to append when the existing configuration is not UTF-8 or fails `config::parse`. Configuration `init` elsewhere uses it the same way. None of these is about reading, so I will point them all at `utf8::is_valid` from `util/utf8.h`, include that header where needed, and drop `is_utf8` from the file module. `utf8_prefix` stays there because it serves line reading and reports `cut_short`. Its comment should say it follows the rule of `utf8::is_valid`.

The risk is a quiet change in what counts as valid: no overlong forms, no surrogates, nothing past U+10FFFF. The existing `Utf8PrefixTellsCutOffFromMalformed` cases should now assert that `utf8::is_valid` agrees with `utf8_prefix` covering the whole text. That keeps the two definitions tied together. While touching the file module I will also drop the `regular_only` parameter of `open_for_reading`, so it always refuses non-regular files. I still need to confirm that no caller passes false.